A window whose requested rectangle lies only partly on its screen now opens wholly inside that screen's available area, so it is never cut off. The multi-screen placement test still expects every window to keep its requested top-left corner, so it needs updating to the new placement.

Today AWindowIsShownOnTheScreenItWasPutOn checks that each window lands on the expected screen and that `window.geometry().topLeft()` equals the requested top-left in every case. That held while positions were taken as given. Now a window that overhangs its screen is fitted into the available area, so "mostly on the host screen" at QRect(1800, 100, 400, 300) cannot keep x = 1800. The "a chosen screen wins over the position" case probably moves too, because its rectangle at (100, 100) likely lies outside the host's available geometry. I want a one-line comment on the overhang case saying it is moved in wholly.

I could keep a hard-coded list of expected points, but that ties the test to this fixture's screen layout. Instead I derive the expectation from `c.expected->availableGeometry()`. If that area contains the requested rectangle, the top-left is unchanged. Otherwise x becomes the area's left edge and y stays the same. This deliberately covers only the left-overhang shape these cases produce. Cases that fit still pin down that a position inside the area is left exactly as requested. The checks on screen choice, made before and after show, stay as they are.